When the device list cannot be read or written, or a device entry is rejected, the error box always shows English text, even when the interface runs in another language. This covers a non-numeric field in the file, a Wake-on-LAN port that is not a number from 0 to 65535, a device with neither a name nor an IP address, and a duplicate device name. These messages should reach the translation catalog like the application's other user messages, so translators can supply them and users see them in their own language. The wording and the inserted values should stay the same.

The store reports every failure by throwing a TStoreError. The error carries a format string and its arguments: the path made readable by ForMessage, the detail, the element name, the device name, or the WOLPort text. ThrowReadError, ThrowWriteError, the integer reader in the parser class, SavedName and CheckNameFree all pass plain string literals. As far as I can tell, the message is translated later, when it is shown, by looking the format up in a message table. So the missing piece is probably not the runtime path. These literals are never marked, so the extraction step never puts them in the catalog, and there is nothing to look up.

I will mark each format with OSTERO_TR_NOOP under the "Messages" context, which is the context the other user-facing errors use. Elsewhere the macro is assigned to a constexpr const char*, so it probably just yields the literal. The format the exception carries stays byte-for-byte the same, and translation still happens at display time. I am not translating at the throw site. This is store code, not UI code, and the message keeps its format and arguments apart so that the display side can translate the format and then fill in the values. The export wizard is moving toward that same pattern, away from formatting text early. The file needs to include support/Translatable.h.

One format is long, and I will split it across adjacent string literals inside the macro call. The compiler joins them. I still need to check that the extractor joins them the same way, or the catalog key will not match the runtime string. The %s placeholders and their order have to survive in translations. That matters most for the non-number message, which takes four arguments, and the escaped quotes around the element must be kept. The call that passes an empty argument list keeps it empty.

A test should check that each error still carries exactly the same format text and the same arguments as before. It should cover a read failure, a write failure, a non-numeric field, a bad port, a nameless entry and a duplicate name, so a changed literal can no longer silently break the catalog lookup. If the project has a catalog check, it should confirm these strings now appear under "Messages".